Saving one setting in a profile file quietly rewrites the whole file. Windows line endings turn into bare newlines. Lines in a non-UTF-8 encoding come back re-encoded. A file bigger than the read limit is cut short on save. A value written with blanks at its edges or inside quotes reads back differently. The file should stay exactly as it was except for the line that actually changes. New lines should match the file's own line endings. An oversized file should be refused with a reason rather than truncated, and every value should read back as it was written.

Right now the constructor reads at most 4 MB, decodes it all in one go and splits it on any line ending into a list of QStrings, dropping a trailing empty element. save() then joins every line as UTF-8 with '\n'. Nothing about the original bytes survives. CRLF becomes LF. A file that decodeText read as some other encoding is written back as UTF-8. A last line that had no terminator gets one. If the file was larger than the limit, everything after the first 4 MB is lost the moment anything is saved. Touching a single key rewrites the user's whole file.

My plan is to keep three things for each line: its decoded text, the exact bytes it came from, and the exact terminator that followed it (CR, LF, CRLF or nothing). I'll split on the raw bytes in a parse() step. bytes() joins each line's bytes and terminator, so an untouched line goes back out byte for byte. When write() changes a key, it replaces that line's text and bytes only if the text is actually different. Rewriting a line with the same value therefore leaves its original encoding alone. One thing I still want to check is whether decoding line by line agrees with decodeText for every encoding it accepts. Byte-order marks and UTF-16 are the cases that could differ.

New lines need a terminator. I'll take the first non-empty terminator in the file, falling back to "\n", so a CRLF file gets CRLF. If the new line goes right after a line that has no terminator, which can only be the last line, that line gets one first; otherwise the two would run together. This goes into a small insert() helper used by both the "section exists" and "new section" branches. For size, I'll switch to a bounded read that reports when the file is too large. In that case the file isn't parsed at all, and save() refuses with "the file is larger than 4 MB" instead of writing a truncated copy. save() then returns a result that carries a reason and goes through the shared saveFileSafely rather than a bare QSaveFile, matching how the startup entry now saves.

Round-tripping values has its own problems. splitKey trims the value, and value() strips one layer of matching quotes. A value with leading or trailing blanks, or one that is itself wrapped in quotes, therefore reads back changed. I'll make splitKey return the raw remainder and move the trimming and unquoting into one helper, unquoted(). write() compares the cleaned text with unquoted(text), and when they differ it wraps the value in double quotes. Reading then strips exactly that layer. Cleaning means cutting at any NUL and turning CR and LF into spaces. readString applies the same cleaning to both the stored value and the fallback, so what it returns could always be written back unchanged. Its truncation at MaxText must not split a surrogate pair, so if the last kept unit is a high surrogate it stops one unit earlier.

readInt's hand-rolled parse goes to the shared leadingInteger. I'll need to check that it keeps the old behaviour of an optional sign followed by leading digits, with trailing text ignored. I'll also add a constructor that takes a path and bytes, so tests can feed content without touching disk. Callers of save() that expect a bool need updating.

Tests should cover these cases. A CRLF file with one changed key keeps CRLF everywhere, and every other byte is identical. A file without a final newline gets a correctly terminated line when a key is appended, and a new section takes the file's line ending. Writing an unchanged value leaves non-UTF-8 bytes intact. Values with edge blanks or surrounding quotes read back exactly. NUL and line breaks are stripped. Truncation never leaves half a surrogate pair. An oversized file refuses to save.